The record text tests cost more to maintain than they give back. The fitting cases each carry a description string, a byte limit that is always 255, and a hand-written name generator that needs extra includes. There is also a separate test that pins the exact byte count of the stored-size helper, even though the fitting cases already show how UTF-8, line breaks and surrogate pairs count. I want a lean suite that pins what the edit controls depend on, with the same cases and expected results, so the helper's details can change without rewriting tests.

The tests do two things now. The first is the RecordText group. It checks that stored line breaks and Windows-1252 bytes convert to edit text. It also checks, in StoredSizeCountsUtf8AndTwoBytesALineBreak, that storedSize counts "milk\neggs" as 10, three two-byte letters as 6, and one emoji as 4. The second is the FittingStart parameterised suite. Each Fitting case has a `why` string, the text, the selection [from, to), the added text, a `maxBytes`, and the expected fit. A lambda strips `why` down to alphanumerics to name each case, which is why the file includes cctype and string.

Every case passes 255 for `maxBytes`, so that field says nothing. The field limit is really fixed at 255 bytes, so I can pass 255 directly in the TEST_P body and say so in the struct's comment. The storedSize test pins an internal counter that the fitting cases already exercise. The Cyrillic case shows two bytes per letter. The "\nb" case after 253 letters shows a break costs two bytes. The two-face case after 252 letters shows a four-byte pair is never split. Keeping the separate test would tie the suite to storedSize's exact signature and return type, which I would rather leave free. Whether storedSize stays public is a question for the header and its other callers, and that still needs a look.

I have two ways to keep the cases readable without the `why` field. One is to keep the name generator and derive names some other way. The other is to drop it, accept gtest's numeric case names, and put each explanation in a short comment next to its case. I choose comments, because the generator plus two includes is a lot of machinery for labels. The cost is that a failure now reports an index rather than a phrase, but the failing values still print, and the comment sits beside the case.

Every expected result has to stay exactly the same. "ab" with an empty selection at 2 and "cd" added still fits "cd". A full 255-letter text takes nothing. Replacing the first three letters of a full text with "bcde" fits "bcd". A break after 253 letters fits only "\n". Two faces after 252 letters fit nothing, because only three bytes remain and the pair cannot be halved. A 300-letter old text takes nothing more. In the Cyrillic case I can drop the " THE END" tail and the kCyrillic constant. Adding 130 two-byte letters to an empty text still yields 127 of them, since 254 bytes fit and a 128th letter would need 256. The tail never mattered to the result, and QString(127, QChar(0x436)) states the expectation plainly. kFace stays, and its comment now carries the "one character, two halves" note that the removed storedSize test held.

Nothing outside this file should need to change for the tests themselves. The tests should still pin the byte cost of multi-byte letters, CR LF and surrogate pairs, the role of the selection in making room, and the rule that an over-long text gets nothing. The conversion tests at the top of the file stay as they are.